The dictation test, where words spoken into the window stream out and the recognised text is sent back, is flaky on a busy machine. The stop click is sometimes lost, so the recording never ends and the test times out waiting for the question. When that happens the failure message says too little to diagnose it. Teardown can also stop the chat service while the window is still connected to it. The test should pass reliably under load and explain itself clearly when it fails.

Right now the test waits for at least 120 frames, sleeps 2s, clicks the button once and assumes that click ended the recording. It then waits up to 30s for exactly one "question " line. If the X server or the window is too busy and drops that click, recording just goes on, no question arrives, and the only thing printed is desk.err. I can't simply click again blindly, because a second click that does land would start a new recording and could produce a second question, which breaks the `== 1` check. So I need a signal that the stop took effect. The last frame of a recording carries status 2, so I'll watch the frames for status 2 after each click. If none appears within 8s I try again, at most 3 attempts, each preceded by the same 2s pause. If it never appears, I assert with the frame count. Since I only retry while no status-2 frame has shown up within 8s, a click whose stop shows up in that time is never repeated. I'll also add services.err and the output file to the question-wait failure message.

Teardown currently kills processes in `running_` in start order, so the services go down before the window. Walking `running_` backwards stops the window first, and the chat service then has no client left when it gets SIGTERM. This probably assumes the window is the last thing started, which is worth confirming in the setup code.